When a power cut kills a send run, the last records in its journal file can come back as zeros or foreign bytes rather than whole records. Today those messages are treated as if the run never reached them: recovery marks them "未傳送：程式中斷", so a resend of failures would send them again even though they may already have gone out. Those messages should instead be recovered as possibly sent, with their own result text. The user should be told how many there are and asked to check with recipients before resending. The rows before the damage should still be kept.

FindUnreachedRows reads the run plan written beside a journal and compares it with the rows the journal holds. Every planned message at or after the number of rows the run reached goes back as a row with InterruptedNotSentText and counts toward notSent. UnreachedRowsText then reports that count. The function only knows rowCount, which is what the reader could take out of the journal. If the writer died mid-power-cut and the file system left whole records of zeros or junk at the end, those slots are not counted as reached. Their messages fall into the "not sent" group, and a later resend of failures sends them a second time.

The reader is learning to set such a damaged tail aside. In the unfinished case it walks back from the last whole record while LogRecordFault reports a fault, lowering m_available and counting m_damagedTail. So I can ask a LogFileReader opened with readEveryWholeRecord for damagedTail() on the same journal. Each of those records was written before its request went out, so each stands for a message the run reached and may have sent. Treating these planned messages as "not sent" is the risky mistake. I could simply count them as reached and drop them from the recovered rows. That would lose the user's only trace that the message might have gone out. Instead, the first `damaged` plan entries after `reached` get a new result text, DamagedRecordText, "紀錄已損壞，可能已送出", and go into a separate damaged counter on UnreachedRows. notSent stays for messages past the damage.

The consistency check has to change. runRows counts only readable rows, but the plan must cover the readable rows plus the damaged ones, so the guard becomes runRows + damaged > total. The last-number check still uses the last readable row, which is fine because the damage only sits after it. If the reader cannot open the journal, I treat damaged as 0 and nothing changes. A damaged record followed by a sound one is not a crash tail. The reader refuses such a file, and the journal side should skip and keep it rather than adopt it. Those callers are changing alongside this file.

AddUnreachedRows must also sum damaged. UnreachedRowsText needs a leading sentence for the damaged count, telling the user the rows were filled with "紀錄已損壞，可能已送出" and asking them to check with recipients before resending. When notSent is 0, the function returns that sentence plus any plan problem. Otherwise it appends the not-sent sentence and the closing "。".

The test should write three rows and a plan of five, then zero one trailing record and fill the next with 0x7f. It should check that available() drops to 1 and that counted.damaged is 2 and notSent is 2. After adoption the rows should read blank, maybe, maybe, not sent, not sent. The text should mention "2 則簡訊的紀錄已損壞". It should also confirm that damage in the middle of a journal makes the file refused, so it is neither taken nor removed.